The whole-run test for the loopbacks' bit-exact verdicts assumes the latency and bitexact lines are always lines 13 and 14 of the report. If the report gains or loses lines above them, the test fails even when both values are still correct. It should check the values, not where they sit.

Right now, inside the loop over loopback cases in WholeRun.BitExactVerdictsOfTheLoopbacks, the test splits the output into lines with lines_of. It asserts there are at least 14 lines and compares the slice from index 12 to 14 with the expected "  latency    " line and the "  bitexact   " line. That ties the test to the layout of the whole report. The report around it is probably changing too: the measurement side now takes a weighting, and messages such as the short-capture one are being reworded. A fixed offset breaks when lines move.

I'll use std::find, which needs the algorithm include, to look for the exact expected latency line, then check that the next line is the bitexact verdict. The test still requires the two lines to be adjacent and in that order, so it stays strict about the pairing. The edge case is a missing or mismatched latency line. Then find returns end, and I guard with ASSERT_LT(at + 1, lines.end()) before reading at[1], so the test fails cleanly and prints the full output instead of reading past the end. One catch: a wrong latency shows up as "not found" rather than as a readable value mismatch. The printed output makes up for that.